A reader may run too far ahead of its slowest receiver. Today it can have as many of its own batches unacknowledged as the whole shared inbound queue holds, which is two per processing thread plus two. After a crash, every one of those batches can be sent to a receiver a second time, so the number of duplicates is larger than it needs to be.

The per-reader limit should be just enough to keep every processing thread busy, with one more batch on its way. Senders that gather their flush count of records before they send must still never be starved.

A reader pass that has nothing more to read should end without waiting for room.

Today `HasRoom` refuses room to a reader when its acknowledgement window holds at least `FMaxQueuedBatches` pending batches and at least `FFlushCount` pending records. `FMaxQueuedBatches` is `max(threads, 1) * 2 + 2`. That figure sizes the inbound queue shared by every reader, so it is the wrong measure for one reader's window. A single reader can therefore keep twice the thread count plus two batches unacknowledged, and the crash-recovery bound in the other test had to allow for all of them.

I'll give the processor a separate limit, `FMaxReaderBatches`, equal to `max(threads, 1) + 1`. That is one batch for each processing thread, so a busy reader keeps them all working, plus one batch on its way to the receivers. `FMaxQueuedBatches` stays as the limit on the shared queue. I'm keeping the flush-count escape in the condition, because a sender that waits for a full flush of records would otherwise never see enough to send.

I considered simply lowering `FMaxQueuedBatches`. That would shrink the shared queue too and starve multi-reader setups, so the two limits have to be separate.

The subscriber also needs attention. It calls `WaitForRoom` before `EvtNext`, so a reader at its limit waits even when there is nothing left to read, and a pass cannot end promptly. With a tighter limit this is hit more often. I'll move the wait to after `EvtNext` has returned a set and the handles are owned. The reader then waits with the next set in hand, unread, and its saved position still ends where the last handed-in set ended. If `EvtNext` fails because nothing more is there, the loop breaks without waiting.

The tighter limit breaks several existing subscriber tests. They leave sets untaken and would now stall after two pending batches with one thread. Setting the flush count to 1000 in those tests moves the window limit out of the way, because the pending records stay below it. The records-behind test with zero threads still relies on the inbound queue taking four sets, which is separate from the window.

The crash-recovery bound drops to about threads + 1 batches plus the slack for what completes while a save is written. The beat test, where syslog must not wait for a down beat endpoint, probably needs a larger batch size, around 200. That way the sample fits within the sets a reader may have on their way.

A new processor test should pin the limit down for several thread counts: 1, 2 and 4. Using an already-set stop event makes `WaitForRoom` answer immediately. The test should check the following:
- exactly threads + 1 batches can be opened on one window, and the next request is refused;
- a different window still gets room;
- acknowledging the newest batch does not free room, because the oldest is still on its way;
- acknowledging the oldest batch does free room;
- after filling again, `PendingBatches` equals the allowed count;
- raising the flush count above the pending records, which should be ten per opened batch, gives room again.